Opening a large store for the first time is slow. Every loaded record allocates its value storage on its own, and the memory ends up scattered, so a cold open spends much of its time in the allocator and in page faults. Records loaded in bulk should share memory. Nothing visible should change: defaults, primary-key upserts and inserts of unmanaged objects must behave exactly as they do now.

The plan is to make `Record::values` a `std::pmr::vector<Value>`, so a bulk load can place records and their value rows in one shared memory resource. That breaks this file in three spots, because each one treats `values` as a plain `std::vector<Value>`. `defaultValues` returns `t.makeDefault()->record()->values` directly. The upsert path in `insert` copies `rec->values` into a `std::vector<Value>` before merging fields into the existing row. And `insert` moves `rec->values` out into `userValues` before it converts links.

Copying or moving a pmr vector into a std vector does not convert implicitly, so all three have to build the std vector from iterators. The move case needs move iterators so strings and lists are not deep-copied. In `defaultValues` I keep the `makeDefault()` object alive in a local while I copy, so the reference into its record stays valid. One difference after the change: the moved-from `rec->values` keeps its elements, each left moved-from, where a plain move would have emptied it. That is fine because the next step is `assign(userValues.size(), Value())`, which resets it anyway. A test should pin down that `makeDefault` values, upsert merges and cyclic unmanaged inserts all come out unchanged.